The shared test-support code exports a helper for closing the main window, yet only the big-calculation window-closing test uses it. Keep that close-the-window behaviour, along with its ten-second watchdog, with the one test that needs it, and make the shared helpers and their header smaller.

At present the shared support file defines close_main_window, and its header declares it. The function queues send_delete_event on idle, which sends a GDK_DELETE to main_window through send_to. It then arms a give_up_waiting timeout of CLOSE_WAIT_S seconds and runs gtk_main. When the timeout fires, it records ADD_FAILURE with "the main window did not close" and quits the loop. If the destroy handler ends the loop first, the watchdog source is removed. Only the BigCalcTest test for closing the window during a calculation needs this, so it does not belong in the general helpers.

I'm moving the three functions into that test file and placing them just before that test. I'm also moving the doc comment across and deleting the header declaration. CLOSE_WAIT_S is removed, so the 10 goes inline with a comment. send_to stays in the shared code because the moved code still calls it. The callbacks lose their static qualifier in the move, so I still need to check that no other file defines the same names. The test should still fail cleanly through the watchdog instead of hanging when the window refuses to close.